The mixed-pile benchmark compares the plug-in with raw ODE, but the comparison is unfair. ODE alone steps the pile with its default contacts. Its balls and barrels roll on and off the floor's edge, and heavy bodies get none of the stiffness the kit gives them. So ODE ends up stepping fewer bodies and fewer contacts than the plug-in does. I want a second run of the same pile in which ODE gets the contacts the kit makes, so the plug-in-over-ODE ratio measures like work against like.

Today the benchmark builds a PluginPile and an OdePile: two universes of thirty bodies each, dropped onto a floor mesh. It steps both through PluginBesideOde for the frames and reports the milliseconds and their ratio. The ODE side uses the kit's box friction of 2 but nothing else from the kit's contact model. It has no stiffness scaled to the heaviest body and no rolling resistance. Balls and barrels lying on their round therefore keep rolling and leave the floor, which thins the pile ODE has to solve. The ratio then flatters raw ODE, and it is probably why the 10 % goal looks further off than it is.

I want to keep the existing benchmark as it is and add a second one, so both numbers stay visible. The shared OdeWorld helper now has ResistRollingAsTheKit(heaviest). It sets the world CFM and soft contact CFM to 1e-5 over the heaviest mass, and it gives ball contacts and near-horizontal cylinder contacts a rolling resistance of 0.03 times the radius. Reusing that helper keeps the ODE setup in one place and avoids copying it into this file. I subclass OdePile as OdePileAsTheKit, whose constructor walks each world's bodies. It reads each body's mass with dBodyGetMass, takes the maximum with std::max (so I need to include algorithm), and calls the helper once per world. Each universe is its own world, so its heaviest body sets its own stiffness, which probably matches how the kit treats each universe separately.

The new benchmark, BM_MixedPilePluginOverOdeWithKitContacts, pairs PluginPile with the new pile for the same Frames. It uses millisecond units and five iterations, like the first. The header comment should say that a second run gives ODE the kit's contacts. A sensible check is that both ODE variants build and step without error, and that the kit-contact run keeps more bodies on the floor than the plain one.